Three places in the contact history code (matching models, restoring contacts, and matching bodies) each build their own sorted list of saved records by x position. Each keeps its own "taken" flags and runs its own out-of-memory check. The copies have to be kept in step by hand, and the memory check is easy to get subtly wrong in one place and not the others. I want this built in one shared place. Each caller should still say only how to get a record's x. Behaviour, including the failure paths on allocation failure, must stay exactly as it is today.

Today matchModels, restore and matchBodies each repeat the same setup. They loop over their saved records (mModels, mPairs, mBodies) and push a HistoryKey with the record's x and its index. They build a ZkArray<char> of "taken" flags sized to the record count and filled with zero. They compare both sizes against the count to catch a failed allocation, and then sort the keys with historyKeyLess. The only thing that differs is how x is read. For models and bodies it is at[0]. For pairs it is at[0][0] when hasBody[0] is set, else at[1][0].

The need is plain duplication. Three copies of the size check and the sort invite drift: one site could forget the sort, or check only one of the two arrays. The records are then looked up by historyFind, which depends on keys being sorted and taken being the same length. Keeping that invariant in one place makes it hold by construction.

I will pull the setup into a small template helper that takes the count, a callable mapping an index to x, and the two arrays. It reports false on memory failure. A template over the callable rather than a std::function avoids an allocation and indirection. Passing the arrays by reference rather than returning them keeps the callers' existing locals and avoids inventing a result type. The helper could instead take the record array directly, but pairs need a conditional expression for x, so a lambda is the natural seam. In restore I name that lambda pairX to keep the call readable.

Edge cases. The helper assumes keys and taken arrive empty, since it pushes and inserts and then compares sizes against n. Each caller therefore declares taken empty instead of pre-sized, and I document the precondition in the comment. With n of zero both arrays stay empty, the check passes, and sorting is a no-op, as before. The failure handling at each site is unchanged. matchModels and matchBodies return false. restore still issues its ZkWarning and returns before touching anything, so contacts stay as made anew. The index is still cast to long, matching how historyFind and the fits callbacks use it.

Nothing else should need to change. The lambdas capture this and read the same members the loops did. I should still check whether any other file builds keys the same way and could use the helper. I should also confirm that ZkArray's insert with a count and value behaves like the sized constructor on allocation failure, leaving a shorter array rather than throwing. The size comparison relies on that.

A test should check that matching models and bodies, and restoring pairs, give the same results as before. That includes records sharing an x, where the index tiebreak in historyKeyLess decides the order, and pairs whose first side has no body so x comes from the second side. It should also cover empty histories. If the allocator can be made to fail, the test should confirm that the false return and the restore warning still occur.